When a workstation's WorkPath is empty, blank, or relative, the login dialog builds the server database path against whatever folder the program happens to be running in. It then opens an unrelated clcrm.db and lists that file's operators. Such a workstation should instead be treated as having no reachable share. The database path should stay empty and no operator should be offered.

Right now locateDatabase handles a local WorkModel of "1" by passing WorkPath straight into QDir and calling filePath("clcrm.db"). When WorkPath is "", "   ", "share" or ".", QDir resolves it against the current working folder. The dialog then opens a stray database there or just below it. I'll turn WorkPath to forward slashes and accept it only if it is non-empty and QDir::isAbsolutePath is true. In every other case databasePath stays empty, and the comment on Location will say so. Blank-only input also has to come out empty. It does, because it is not absolute, though I should check whether the settings layer trims it.

DriveInfo::settings probably now hands back typed fields, so delRecDay becomes std::optional<int> and the day-count parsing leaves RecordingPurge. That means purge takes the optional directly, and every caller, plus the dayCount tests, needs updating. A data-driven test should create databases with operators in a working folder and in a share subfolder beneath it, set the current folder to that working folder, and check two things: ConnectionString is empty and the operator combo box is empty.